The logger's single state object mixes per-run things (screen, disk, DXCC table, setup options, home directory) with per-band things (log, defaults, entry line). It should be split so run-wide data lives apart from each band's session. This new-multiplier test must keep compiling and checking the same thing after the split.

Right now the test fixture holds one state object, `s`, and the test reads the DXCC table straight off it. It does that in two places: when `Store` looks up a callsign, and when the insertion test recounts DXCCs with `core::CountDxccs` so it can compare against the incrementally kept lists. Once the fixture builds a run context and a band session that refers to it, `s.dxcc` no longer exists. The table now lives on the run, so each of these reads becomes `s.run.dxcc`.

I could add forwarding accessors on the session and leave these call sites alone. I'd rather not, because it blurs the very boundary I'm drawing. Nothing else in this file should change. The log, the defaults, `CountSquares` and `CountExchanges` stay on the session. The test keeps checking that insertion leaves the same DXCC count and lists as a full recount. The fuzzer, the worked-before tests and the benchmark need the same edit.